In the conditional order entry window, an operator who picks the by-time trigger, clicks on the hour digits of the time box and types a full time such as "14:35:20" does not reliably get that time back. The typing goes into whichever section the click landed on, and the box can end up holding something other than what was typed. The typed time should be taken whole, separators included, and the parked order should show the same trigger time. A wrong trigger time means the order fires at the wrong moment, so this matters.

Right now a click on a QTimeEdit in the entry window puts the cursor in a section without selecting anything. Qt's own section handling then decides what each keystroke means. An operator who clicks the hour and types "14:35:20" expects to overwrite what is there, but depending on cursor position and the digits already present, the keystrokes can be merged into or rejected by the current section. The result can differ from 14:35:20.

The fix I want is select-section-on-click behaviour on the time box, in the same family as the other edit behaviours used across the terminal. A click selects the clicked section, so typed digits replace it and then move on to the following sections. Separators typed by the operator must be accepted as section moves rather than breaking the entry. I prefer doing this as a reusable behaviour over a one-off select-all in TfrmCondition. The same box appears in other forms, and selecting the section lets the operator change one part of the time, for example only the minutes, without retyping the rest.

The edge cases are these. A full time with separators and the same digits without separators should both land whole. A single digit typed in the hour, like "9", has to be committed as 09 when focus leaves the box, and the minutes and seconds must be left alone. A click in the middle of the box followed by "05" should change only the minutes. I'll pin these down in a unit test on a bare QTimeEdit with display format HH:mm:ss, starting each case from 10:20:30 and pressing Tab to flush a pending section.

I also want an end-to-end terminal test. It logs in and closes the login notice with 确认 first, because a visible notice would keep the keyboard. It opens the entry window on a board instrument and picks the RdoTime radio. It clicks near the left edge of the tmdTime line edit so the click lands on the hour, types "14:35:20" into the focus widget, and checks that time() is exactly 14:35:20. It then confirms with 确定. The parked-order grid should gain one row whose trigger column reads "时间达到 14:35:20". That proves the typed value reaches the order itself and not just the widget.

The test needs includes for the notice form, QRadioButton and QTimeEdit. The entry window must be activated and confirmed active before the click, or focus checks will be flaky. Whether the behaviour is applied inside TfrmCondition's setup or somewhere shared still needs a look when I wire it in.